The test that checks redundant state calls are dropped covers ClearColor only through a change in alpha. A bug where the stored clear colour compares only some channels would go unnoticed, and a real red, green or blue change could be dropped. I want the test to prove that a change in any single colour channel is still sent.

The table in RepeatedCallsThatChangeNothingAreDropped gives each case a name, a setting call, a repeat of that call, a call that differs, and the request code expected on the wire. For ClearColor the only differing call changes the fourth argument to 0.5f, so only alpha is tested. If the drop check compared just alpha, the test would still pass.

I will add three cases, one each for red, green and blue. Each sets that channel to 0.0f, repeats the call, and then restores c1. The repeat should be dropped, and the restore differs in exactly one channel, so it must produce X_GLrop_ClearColor. This fits the existing table, so the loop with its SCOPED_TRACE needs no change. Building the cases from c1 keeps them tied to the fixture's colour. One thing still needs a look: c1's red, green and blue must all be non-zero, or setting 0.0f would change nothing and the case would test nothing.